The file info dialog does not let users see or edit embedded cover art. Picture tags appear as raw fields in the tag list, where they cannot be viewed or changed in any useful way. Users want to view a track's pictures there, step between them, add, replace, remove or save them, and edit each picture's type and description.

Today the resource header defines dialog IDs only up to IDD_RG_RESULTS at 114, and control IDs that stop at the ReplayGain results controls around 1116. The info dialog puts every tag into the page's field list, hiding only the special fields, and only when hiding is turned on. To give pictures their own pane inside the info dialog, and a separate details dialog for type, description and source file, the resource script needs identifiers to refer to. I am giving the new dialog the next free number, 115, and putting the controls in a block starting at 1120. That leaves a gap after the ReplayGain IDs and keeps the picture controls together. The block covers the group box, an owner-drawn view, a text label, previous/count/next navigation, add/replace/remove/save buttons, and the details fields.

Other code has to change along with this. The info dialog attaches the pane, lays it out, forwards WM_DRAWITEM to it, and routes picture commands to it. It also keeps picture tags out of the field list, so that arrangeTags puts them back as hidden fields after edits. The new IDs must not clash with any existing ones in the resource script, and that still needs a check. A test should confirm that picture tags survive an edit of the text fields unchanged, and that adding or removing a picture marks the dialog as modified.